Taking a move back repeats decisions that making it already settled. The unmake path looks at the move's flag bits to choose between the special, plain-capture and quiet forms, then works out the mover's colour from its piece number and whether it is a pawn from its code. Yet the make path is often compiled for one mover kind and already knows all of this. Taking back is on the hottest path of the search, so it should reuse what the make knew and skip that run-time branching, leaving the restored board exactly as it is today.

Today `take_back_made_move` is an inline dispatcher. It tests `F.move` against `kMoveCapture | kMoveCastle | kMovePromotion`. If none is set, it runs the quiet form of `take_back_made_move_of<false>` inline. Otherwise it sends castling, promotion and double-step moves to `take_back_special_move` and everything else to `take_back_plain_capture`. Inside the body the mover's colour comes from `number >= 16`, and whether it is a pawn comes from `mover & kPcPawn`. Every take-back pays for these tests, although `make_accepted_move_of` is instantiated with a `Kind` (the mover's PieceIndex, or a negative value for the special form) and with `kPlainCapture`. So the make already knows which take-back form fits and what the mover is.

My plan is to decide the form once, at make time, and record it in the frame as a function pointer. `make_accepted_move_of` stores `take_back_move_of_kind<kPlainCapture, Kind>` when `Kind >= 0`, and `take_back_special_move` otherwise. `take_back_made_move` then just calls through that pointer. I'm choosing this over keeping the flag test and adding a kind switch on `F.mover_code`, because that would only move the branching around. An indirect call whose target depends on the mover's kind should predict about as well as the flag branches do now, and it lets each target be fully specialised.

To specialise, `take_back_made_move_of` takes a third template parameter `Kind`, defaulting to -1 so the existing special path keeps its current behaviour. When `Kind >= 0`, the colour is `Kind / 6` and `mover_pawn` is `Kind % 6 == kPawn`. The pawn-file upkeep branch uses `mover_pawn` in place of the code test. In a non-pawn instantiation that branch should fold away, and in a quiet pawn one it is always taken. `take_back_move_of_kind` is noinline and forwards `Capture` as both Special and PlainCapture. This replaces `take_back_plain_capture`, and the quiet form is now called rather than inlined.

Some other code has to change along with this. `UndoFrame` needs a field for the take-back pointer. Both forms need forward declarations ahead of the make templates, because they are defined later in the file. `open_frame` callers other than `make_accepted_move_of`, such as null moves or any separate make path, probably also need to set the pointer, or the call would go through an unset one; I still need to check each of them. Separately, `set_piece_place` is gaining a colour argument elsewhere, so both calls here pass `victim_colour` and `colour`.

The edge cases come down to whether the make-time classification matches the old unmake-time one. En passant has to take the special path even when the mover is a pawn. A capture by a double step can't happen. A quiet double step used to go inline as quiet. It will now go to the pawn kind's quiet form unless the make routes it as special, and I need to confirm that the quiet pawn path handles double steps as it did before. I also need to confirm that `Kind / 6` agrees with the `number >= 16` colour rule for every piece number, including promoted pieces, whose kind changes but whose number does not. A promotion always goes through the special form, so using `Kind` from before the move is sound there.

The tests should make and unmake every move class across perft positions: quiet moves and plain captures for each of the twelve kinds, en passant, both castlings, promotions with and without capture, and double steps. After each unmake they should assert that the board, the piece places, kind sets, pawn file bits and coarse values all match the position before the make. Perft node counts should stay as they are today.